When a high-speed still is grabbed and the user presses Cap again at once, the new live stream can begin reading the picture pipe while the still's grab is still reading its frame. The two readers then collide on the same pipe. The live stream, the still grab and the recorder each decide on their own when they may read. Only the live stream waits, and only for other stream readers. Reads from the pipe should happen one at a time, in the order the readers were started. A start that a newer start has replaced should give up. A reader stuck in the driver must not hold everyone up forever.

Today `FrameStream::streamStart` keeps two streams apart with a counter. `launchReader` raises `readersRunning_` under `readersMutex_`, and `readerEnded` lowers it and notifies `readersChanged_`. A new reader waits until the count drops to one, for at most `bulkReadTimeout + 4 * threadExitWait`, and then goes ahead whatever the count is. The still grab never touches that counter. Its `grabFrame` opens its own device handle in a `StillRead` and starts a one-off thread for the read. So a stream launched right after `startHighSpeedStill` sees only itself counted and starts reading while the grab's read may still be pending. The recorder has its own `replaced` flag, and the stream has its own `generation_` counter. That makes three separate notions of "which start is current" and three copies of the "read on a worker thread and give up after the time-out" idea.

The cause is that the order of pipe readers is tracked per component and not at the pipe itself. I could count stills in `readersRunning_`, but that counter lives in `FrameStream`, it gives no order, and it would still let a grab and a stream race once the count allows one through. Instead I want one shared place at the pipe, taken when a reader is launched. Taking it at launch is what gives launch order. `StreamRun` gets a `PictureReader` that is built from the link in its constructor. `startHighSpeedStill` takes its reader before it sets `stillStarted`, while the ending stream still holds its own place, so a stream started by the next Cap queues behind the grab. The reader also owns the device handle, so `StreamRun` loses its driver reference and its destructor. The per-file `ReadWorker`s become the reader's `Worker`, which `startWorker` creates and which offers `begin`/`finish`, `read` and `stop`. `generation_` becomes the shared `StreamStarts` (`begin`, `current`, `isCurrent`), and the recorder uses the same counter in place of `replaced`.

In `streamStart` I wait for my turn, bounded by `turnLimit(link_.timing())`. The predicate lets the wait end early once this start is no longer current. After the wait, a superseded start returns false, because the newer stream is the one that should run. A reader stuck in the driver past the limit is simply not waited for any longer, which keeps the old behaviour of eventually going ahead.

Every exit path has to give the place back, or the next reader waits out the full limit. That covers the early return in `highSpeedReaderA` and `fullSpeedReader` when `streamStart` fails, and the normal ends after `commonEnding`. So `readerEnded()` becomes `run->reader.end()`, and I stop resetting `run` before it. Reader B shares A's run and only stops its worker. I also drop the `AbortPicturePipe` call from `readFailure`. Whether the reader now deals with a timed-out read on its own, and whether the pipe still gets aborted somewhere, needs a look in its implementation.

The header loses the `ReadWorker` forward declaration, the condition-variable include and the readers bookkeeping, and gains the picture_reader include and the `PictureReader::Worker&` parameter on `highSpeedCycles`. The recorder creates its run under its mutex with `starts_.begin()`, and only builds a reader at high speed. The still code passes its reader into `HighSpeedStill` and `grabFrame`. The `device_request_job` include goes away in the stream, recorder and still code.

Tests should pin down several things. A stream started right after a high-speed still must not open or read until the grab has ended its turn. Of two quick starts, the older must return without sending the resolution command. A start whose `streamStart` fails must still release the pipe, so the next reader proceeds at once. A reader that never ends must delay the next one only up to the turn limit.